Form1's start-up reaches into the pictures panel and sets that panel's own defaults: reticle type, list heights, box values, the logo and QR-code settings, and the picture threshold. The dropdown-height helper is tied to Form1, and the EWM.bmp path is a bare public field. The panel should own its defaults, and other code should be able to read the EWM.bmp path through the main services and use the dropdown-height helper without Form1.

Today Form_Load fills in the panel's controls one at a time: Combo4, Combo7, the Text boxes, Frame27's geometry, Combo10, Combo11 and Combo27. It also writes PicThreshold and the public EwmBmpPath on Form1. ComboBoxSetHeight is a static member of Form1 even though it only touches the QComboBox it is given. The panel can't set itself up, and it can't use the helper without pulling in Form1. So I hand those steps to m_pictures (loadReticleDefaults, loadLogoDefaults). I move ComboBoxSetHeight next to setListIndex as a free function with the same body. I keep the path in a private m_ewmBmpPath, which start-up still sets, and expose it through the MainServices override EwmBmpPath(). That way the panel reads it through the interface and not off Form1. I also declare TwipsPerPixel here as a float starting at 15, which Form_Load then sets to 1440 / Get_DpiX().

Order matters. The reticle list index has to be set while Combo4 is still disabled. The Frame27 geometry depends on Frame12's height. The tests should reach the controls by object name, check PicThreshold as a non-member, and check EwmBmpPath() against the program folder. The drop-down test should call the free ComboBoxSetHeight and confirm the box's geometry doesn't change.